The metric ring draws its filled arc in the raw accent colour. With some accent colours the arc sits on the faint track with little contrast and is hard to see. It fares worse where the ring is placed on a tinted card or other layered surface instead of the plain window background. The arc should always stand out clearly from the track it is drawn on, whatever accent the user picks and whatever surface the ring sits on. It should also keep doing so when the palette changes or the ring is moved to another parent.

Right now MetricRing::paintEvent draws a track from the palette's WindowText at 0.12 alpha. It then strokes the arc with ringColor(m_pct, marrowickAccent(this)), so the accent is used exactly as configured. Nothing checks the arc against what is actually underneath it. That is the track, composited over whatever surfaces the ring's ancestors paint, not just the window colour. The style layer now has marrowickAccentOn, which takes a contrast ratio and a layer colour. It composites that layer over the surface stack found by walking the parent chain, and nudges the accent toward black or white until the ratio holds. LatencyPill and PausedBanner already follow the same shape.

So I pull the track colour out into a small trackColor helper and use it both to paint the track and as the layer passed to marrowickAccentOn with accentMarkContrast. That way the layer I test against and the track I paint cannot drift apart. The arc is a mark, not text, so the mark ratio is the right target rather than the text one. The adjustment walks ancestors and iterates over tints. Doing that per paint would be wasteful, so I compute it once into m_accent in the constructor. I recompute it in a new changeEvent override whenever accentSurroundingsChanged reports a palette or parent change, which is when the accent or the surface behind can change. The header needs the m_accent member and the changeEvent declaration, and the file needs QEvent.

Edge cases: in the constructor the ring may have no parent yet, so the first value is only provisional. The ParentChange recompute covers reparenting. ringColor may still substitute its own colour for some percentages; I leave that logic alone and only feed it the adjusted accent. A test should put a ring on a marked surface with a low-contrast accent. It should then check that m_accent against the composited track meets accentMarkContrast, and that a palette change updates it.